The plug-in saves and restores only the parameter tree, and that round trip is checked for the Decay value alone. It also needs A/B comparison (Gain Match left out of the swap) and an undo history. A second instance loaded from the first one's saved block should restore every value exactly, and a damaged block should be refused so the instance keeps its current settings.

Right now getStateInformation writes apvts.copyState() as XML. setStateInformation reads the XML back, returns early if it is missing or its tag does not match the tree type, and otherwise calls replaceState. Nothing in that pair knows about an A/B slot or an undo history. So I am giving the processor an ABState member, built with *this and { ParamID::gainMatch } so gain match is not swapped, and a ParamHistory member built with *this. I will probably move both state methods into the code that can see these members, instead of growing them here. The constructor also points Presets::historySlot() at this instance's history, so the newest instance owns the process-wide slot. I still need to check that the slot is cleared on teardown only when it still points at this instance; otherwise a surviving instance would lose its history.

The host test should set every parameter to a random value and save. It then loads that block into a second instance, and the block that instance saves must match the first byte for byte. For VST3 it should also compare what the host sees, with the switches judged on either side of 0.5 because the plug-in snaps them. It finishes by feeding in half the block and checking that the saved state has not changed.